Batch writes sent to PostgreSQL as one array per column get prepared on the server once their text repeats, so the server reuses a plan made without knowing how many rows the arrays carry. Repeated batch writes should stay unplanned per run, while repeated reads are still prepared.

Right now statementFor runs a text it sees for the first time unnamed. It records the text in seen_ whenever boundCount > 0, so the next time that text comes, it gets prepared and kept. Batch writes send their rows as arrays with unchanging text, so they land in seen_ after the first run. From then on the server plans each batch once, for arrays whose size it cannot see. A batch of a few rows and one of many thousands end up sharing that plan. I want the kept path to apply only to reads that carry values.

I'll add a small check that the trimmed text starts with SELECT, matched case-insensitively. Only texts that pass it go into seen_. Checking the start of the text is probably too blunt for statements opening with WITH, but it covers the common reads. The comments in the header describing seen_ and the class need updating. So does the BatchWriter comment that claims the server plans the batch once. A test should pin down that a repeated batch write stays unnamed and a repeated SELECT with values becomes a kept statement.